A domain RDAP response whose registrar IANA ID or DS record fields (keyTag, algorithm, digestType) hold a value nested extremely deep, such as a hundred thousand levels of arrays, can crash the renderer by overflowing the stack. Rendering should instead finish and treat such a field as it treats any other non-scalar value. A hostile server must not be able to take the renderer down this way.

Today WriteRegistrar and WriteDnssec read these members with `value(name, json())`, which returns a `json` by value. When the member is a deeply nested array, that copy recurses once per level and runs past the stack, even though `Scalar` then throws the result away and produces "" for anything that is not a string or integer. The parse itself probably gets through such input, so the copy is the step that fails. Nothing in the output needs a copy, so the fix is to read the member in place. I am adding a `Member` helper next to `Text` and `List` in the rdap_json helpers. It returns a `const json&` to the found member, or to a static null when the member is absent or the holder is not an object. That last check also avoids the throw that `value` raises on a non-object.

Every `value(..., json())` call feeding `Scalar` in this file changes to `Member`. Other call sites across the project probably need the same review. The test should embed a deep array both as a registrar `identifier` and as a DS `keyTag`. It should check that rendering completes, that no Registrar IANA ID line appears, and that the DS line comes out with an empty key tag followed by "8 2 AB".